Runtime kernel-path dispatch relies on lambdas with explicit template parameter lists, which probably limits which compilers or language modes can build the project and its tests. Dispatch should work with ordinary generic lambdas, choosing and running the same kernel per path.

Today on_path calls `visit.template operator()<Path>()`, so every caller, including this test's ratio_phase and pair_phase calls inside `#pragma omp parallel`, writes `[&]<KernelPath Path>()` or `[n]<KernelPath Path>()`. That syntax is a newer language feature, and probably the reason these sites fail to build somewhere. I'm changing on_path to call `visit` with a `std::integral_constant<KernelPath, Path>` argument. Each visitor then takes `auto chosen` and recovers the path with `constexpr KernelPath Path = chosen;`. The integral_constant's constexpr conversion makes that a constant expression even though `chosen` is a parameter. The lambda bodies stay the same, so Path still reaches the templates as before.

Every on_path caller in the project has to move to the new form at once, because the old explicit-template form will no longer compile. The gpu case still falls through to fastest_path and literal is still the default. The test should keep checking that the shares together cover every value from low upward, on each path.